The strip caches behind the oscillogram view are built by two routes. One is fed by the COMTRADE loader through a hook while it parses rows on several threads. The other is used after loading, and it takes a separate per-sample route whenever a record has missing values. This ties the loader to a display concern and doubles the code to keep correct. A record with a single gap also drops off the row-wide path entirely. I want one way of building the finest level after loading that also handles missing values, with every channel's ranges still exact.

Today TComtradeData carries a TComtradeRowSink pointer, plus SetRowSink and Capacity for it. TOscStripGather implements that sink. Sized allocates one block of levels for every channel. Parsed runs on the parsing threads and fills the finest entries whose rows lie within one piece, marking them in FDone. BuildAll can take that block over, but only when it fits: every channel in order and no gap. A record with missing values or fewer rows than its arrays hold leaves it unused. FillRows computes row-wide extremes and assumes the rows hold no missing value. Records with gaps therefore go to FillBase, which works one cache at a time from the samples.

The root of the complexity is that missing values push the work off the row-wide pass. Gathering during the load was meant to save a second read of the samples. It costs a public interface on the data class, concurrency reasoning about piece seams, and a fallback path anyway. I could extend the gather to cope with gaps instead. That would keep all the coupling and still leave FillBase in place. So I am making FillRows take the data's missing marks, or null when there are none. It scans each entry's marks with memchr. Entries with no mark keep the RowExtremes path. Entries with a mark go channel by channel and skip missing cells. A channel whose samples are all missing in an entry ends with NoMin/NoMax, which is the empty form the entry struct documents (Min > Max). Digital channels carry no missing marks, so their handling stays as it is. Then TOscStripGather, FillBase, the friend declarations and the extra BuildAll parameter all go.

Other pieces need to follow. The header no longer needs uComtrade.h, only a forward declaration of TComtradeData. TComtradeRowSink, SetRowSink, Capacity and FSink come out of the data header. The loader's calls into the sink in its source still need a look and removal. BuildAll's callers that pass a gatherer need checking too. The missing array is indexed like RawCells, row times AnalogWidth plus channel, and the last entry may be partial through Rows.

The old test compared the gathered level with one built afterwards, from memory and from a file. That no longer applies. The new test should compare every channel against the samples directly. It uses more channels of each kind than the row-wide pass takes at once, 19 analog and 21 digital, an odd length of 20011, and one missing value at sample 777 of channel 18. It queries ranges over several spans and starting points, so entries with and without gaps, partial tail entries and higher levels are all exercised.